The randomized test CleanUpRemovesWhatTheRowByRowReadingRemoves in LibraryUpgradeTest takes too long. It runs many rounds, each committing a transaction to a file database. Cut its run time so the suite stays quick, while it still checks enough random cases to be meaningful.

Right now the test seeds a std::mt19937 with 4601 and runs 300 rounds. Each round opens a transaction with BeginTrans, fills the database at random with FillAtRandom, and runs both removal paths. It adds the drop in the SegmentTags count to removed, then calls CommitTrans. The code's own comment says a file commit is slow, so total run time grows with the number of rounds. Batching several rounds into one transaction is another option, but it would change what each round exercises. Lowering the round count is the simpler cut, and I'm going to 200.

The final guard must move with it. EXPECT_GT(removed, 300) matches the 300 rounds, and with fewer rounds the total could fall below that, so I lower the threshold to 200. Its job is only to show that the rounds do remove segment tags, so the comparison means something. The seed stays fixed, so the random sequence is still deterministic. I'll need to rerun the test to confirm removed still clears the new bound.